The lines export writes each line's intensity exactly as the catalogue field reads, so a blank field comes out as 0. The spectrum itself counts such lines at a floor of 1. The saved CSV should give the same intensity the spectrum draws, so the file agrees with what the user sees.

LinesCsv builds one row per spectral line from the stage numeral, the wavelength in the chosen units, the medium, PlainNumber(line.Intensity) and the remarks. The raw Intensity is whatever the field held, and a blank field reads as 0. The drawing pass in DrawSpectrum floors intensity at MinLineIntensity before gathering, so the export and the picture disagree for weak or blank entries. I am moving that floor into a shared drawing::DrawnIntensity. The exporter, the on-screen LinesModel text and its sort role all call it. Copying the floor again here would let the three drift apart. The floor is written as a `>=` test, so a NaN intensity also falls back to the minimum, just as the old `!(x >= min)` form did. The comment on SpectralLine should now point to DrawnIntensity.

A test should check a line whose Intensity is 0, which must export as 1. It should check a value above the floor, which must pass through unchanged. It should check that the table column shows the same value as the CSV.